Publication search decides whether a name is well-formed UTF-8 before matching it. Well-formed names are searched as they stand. Malformed ones are searched as their UTF-16 conversion reads them, with each bad byte becoming U+FFFD. Today that decision rests on an unstated detail of the decoder, so boundary sequences could be misjudged: overlong forms, surrogates, values above U+10FFFF, truncated sequences and bad continuation bytes. Searching for U+FFFD, by name or fuzzily, must find a publication exactly when its name really contains malformed bytes.

Today `s_foldSearchTextInPlace` lowercases ASCII letters and reports whether the text is one the UTF-16 conversion keeps unchanged. For each non-ASCII position it calls `s_decodeUtf8` and calls the text malformed only when the decoder advanced exactly one byte. The code's own comment gives the assumption: a well-formed sequence is two bytes or more, and the decoder takes one byte for a malformed one. That ties the well-formedness verdict to how far the decoder happens to advance. The check is probably only as right as that assumption. It also decodes code points that are never used.

I'd rather state the rule directly. I'll add `s_wellFormedLength`, which returns the length of the well-formed sequence at a position, or 0, following Unicode's table of well-formed byte sequences. It rejects non-ASCII leads below 0xC2 and leads from 0xF5 up. It narrows the second byte after E0, ED, F0 and F4, and requires continuation bytes and enough bytes remaining. The fold loop then advances by that length or returns false on 0. I keep the same accepted set as `s_decodeUtf8`, so a name judged well-formed still converts unchanged. Whether the two truly agree everywhere is what the test has to establish.

The test renames one registered publication to 名 + bytes + 前. It queries U+FFFD through both `nameQuery` and `fuzzyQuery`, expecting one hit for malformed bytes and none for well-formed ones. The well-formed cases are the lowest and highest sequences of each length, the edges around the surrogate gap, and the U+10FFFF ceiling. The malformed cases are a stray continuation byte, overlong C0/C1/E0/F0 forms, a surrogate, a bad continuation byte, truncated 3- and 4-byte sequences, F4 above the ceiling, an F5 lead and a 5-byte form. A decimal SCOPED_TRACE identifies the failing case.